The archive window has no way to take back a change. If someone deletes the wrong entries, renames one by mistake, adds files or imports over existing ones, the only remedy is to redo the work by hand or restore a backup. The window should offer Undo and Redo in both the Action menu and the list's context menu, reachable with Ctrl+Z and Ctrl+Shift+Z. Each item should name the command it would reverse, such as "Undo Delete 2 Entries" or "Redo Rename". It should be enabled only when there is a step to take. History should last only while the archive stays open.

Today every modifying command runs through ChangeArchive, which applies the change and refreshes the list, and nothing of what was changed is recorded. The Action menu and PopupMenu1 end with actCompact, and every item's enabled state comes from an update rule registered through AddCommand. So Undo and Redo belong in that same rule table. Their shortcut, their enabled state and their caption then follow from one place, the same as every other key. A separate key handler on the list would drift from the menus and would skip the JobRunning check.

The commands that modify entries (add, import, delete, rename) need to record a step that can be reversed. I plan a ChangeUndoably wrapper in place of ChangeArchive that hands the command a TUndoStep to fill in, with AddFiles and the others taking a pointer to it. The window keeps an FUndo history that exposes UndoCommand/RedoCommand as an optional TUndoCommand, plus UndoCount/RedoCount. actUndoUpdate and actRedoUpdate enable the item only when an archive is open, no job is running and there is a command. Both also set the text through a helper, UndoCaption, which builds "&Undo Delete 2 Entries" from the verb, the command and a count, and leaves the bare verb when there is nothing to name. Rename has no count, so it reads just "Rename".

Edge cases come next. Ctrl+Z with an empty history must do nothing and ask nothing; because the action is disabled, the shortcut never fires. After an undo, the entries that came back should be the selection, so the user sees what returned. For a delete, that is the rows that were removed; for a rename, it is the original name. A renamed entry keeps its row until the list is sorted again, so any comparison after rename or redo has to sort the shown names rather than rely on row order. Closing the archive with Ctrl+F4 must clear the history, so that both items go disabled and the Redo caption falls back to "&Redo". An add that is cancelled partway through on its worker must still leave what it did as a step that can be undone.

Other places also change. The menu layout test has to expect mniN6/N4 separators followed by actUndo and actRedo, and should check both shortcuts. The jobs test for a cancelled add should trigger actUndo while the window is still open, and confirm that the row count and the directory records go back to one.

The new test is data-driven over a delete of two rows and a rename via F2 to "z.dff". It first checks that Undo is disabled and that Ctrl+Z on a fresh archive changes nothing. It then runs the command and checks the sorted names, the enabled state and the "&Undo …" caption. After Ctrl+Z it checks that the list matches the original exactly, that the selection is the restored entries, and that Redo is enabled in the popup with the matching caption. Ctrl+Shift+Z should reapply the command, and a final undo should raise no errors. Closing the archive should reset both items.